Callers reach into the settings, port, password, language and about dialogs. They clear fields, show pages and read widgets or public members directly. This spreads each dialog's protocol across several call sites. Each dialog should instead offer one self-contained way to ask its question and return the answer.

Today TForm1::MP_connClick sets konf->CommDeviceName and konf->KeptPorts itself. It calls RSInit, shows Panel_RS and then reads CommDeviceName back. The password prompts in AskPassword, AskAccessPassword, MP_konfClick and ConfirmNewPassword each repeat the same steps: clear Edit_pass or Edit_pss, show the page, compare the result to 1, then read the text. The communication password is trimmed and the program password is not. That difference lives in the callers, so it is easy to get wrong when another caller is added. I want TFormKONF to own these steps through ShowSettings, ChoosePort and AskCommPassword. TPSSForm gets AskPassword, TFormLANG gets ShowChoice and TFormSplash gets ShowAbout.

Returning std::optional<QString> keeps "closed" distinct from "empty string typed". A plain QString could not tell those apart. In ChoosePort, KeptPorts is replaced only when the kept list is non-empty, the same as the old override check. Tests should pin three things: the trimming in AskCommPassword, nullopt on cancel, and that ChoosePort returns `current` when the page closes without a change.